The session header has turned into a catch-all of bundle builders. Each one takes the whole Session and picks out the parts a lower-level routine needs: the settings targets, the controller and machine read records, the change-check records, part sources, tool-change records, cut records, per-step records, structure-check context and work placement. Because of this, any function that needs a few records ends up depending on the entire session, and its signature does not say what it reads or writes. I want each call site to hand over only the records it actually uses, and the session-wide builders to go away. Behaviour must stay exactly the same.

Today the definition-reading entry points all go through builders that take a Session. ReadSettingsInto passes SettingsTargetsOf(session), ReadControllerInto passes ControllerReadOf(session), ReadMachineInto passes MachineReadOf(session), and CheckDefinitionFilesUpdated uses ChangeCheckOf(session). The tool table read gets its base heights from ToolChangeOf(session), the machine read loads part models through PartSourcesOf(session), and the position update asks WorkPlacementOf(session). Each builder is a one-line gather of fields. Its body lives in a different file from the only caller that uses it, so that caller's signature looks as if it needs everything. TakeControlPointIntoProgram is the plainest case: it takes the Session and then touches only Defs.Settings and Memory.Offsets.

I see two ways to clean this up. I could keep the builders and narrow what they accept, or I could build each record bundle where it is used. For the read paths I prefer building in place. Each builder has a single caller, and writing the aggregate inline shows the reader exactly which definitions and which display or app flags go into the read. MachineReadRecords, for example, also carries App.EnglishMode and Display. Where a builder is shared or does more than copy fields, I keep a narrow helper instead. ToolChangeOf becomes a call on the records, the tool table, the definitions and the display. PartSourcesOf takes only Definitions. WorkPlacementOf takes only the records. CutRecordsOf takes the records and the checks, and ToolSetUpSourcesOf takes the definitions. I still need to confirm that the narrower overloads exist, or add them next to the types they build.

The risk in writing aggregates inline is the order of the members. ControllerReadRecords, MachineReadRecords, ChangeCheckRecords, SettingsTargets and the per-step record set in RunPass's initializer are all brace-initialized. If a reference lands in the wrong slot and the types happen to match, it still compiles. Settings and Display pairs are the ones to watch. So I will check each initializer against the struct declaration field by field and not trust the compiler alone. In RunPass, the per-step records take `*this` and FramePublisherOf(session) in the positions the old MoveStepRecordsOf used, and I will keep them there.

Some signatures have to change with this. TakeControlPointIntoProgram takes Settings& and OffsetMemory&, and every caller passes those two explicitly. AskSyncForMachine takes the modules and the machine definition. CurrentToolMayCut, RunStructureChecksAt and PlayHitSounds in the interference code take the layout and NC context, the structure-check context with the profile, and the settings with the host. The removed two-argument ToolChangeOf(session, tools) let a caller pass a different tool table. Any caller that relied on that, such as a pass working on its own copy, needs a look so it keeps passing its own table rather than defs.Tools. CopyForPass and NcPassCopy are dropped too, so I have to check that nothing still includes or calls them.

Behaviour has to stay identical. TakeControlPointIntoProgram still returns early when ControlPointMachine is 0. It still composes the work offset before it subtracts ActiveWorkOffset from each control point coordinate. ReadMachineInto still frees the machine model, loads the parts, follows the work offset and asks for sync, in that order, and only when the state is kFileRead.

For tests, the existing ones on settings, controller and machine reads should pass unchanged. These are the things I want pinned down. A settings read fills the view, pane, display and movie targets. A machine read in English mode still sees the flag. A tool table read with base-point setup still produces the same base heights. Taking the control point into the program with a non-zero active work offset gives the same adjusted coordinates. A full run pass still reports the same structure hits and plays sounds only when SoundOn is set.